Opening a PreferenceLoader entry's root pane reports failure through a null pointer plus a separate out-parameter string, so callers read errors from shared "last error" state. Failure and its reason should come back together from the call itself, the same way other fallible operations in the project already report them.

Today createRootPane takes a std::string& error and returns a PSListControllerRef that is null on failure. Each failure path writes the reason into error and then returns nullptr. SettingsRootController::openEntry passes its own error string through. didSelectRowAtIndexPath stores the reason in _lastError, and the host's lastError() exposes it. So the reason lives apart from the failed value and can go stale. The project already has Result and Failure in foundation/Result.h, and bundle->load() already returns Result<void>. I'll have createRootPane return Result<PSListControllerRef> and include that header.

The reason strings stay exactly as they are, and the plain-pane path with no bundle keeps its behaviour. Callers then have to change too. openEntry becomes Result<void>. _lastError becomes _lastOpening, exposed as lastOpening(). SettingsControl::require, the finger request handler, the stage helpers and the benchmark all need to read the returned Result's error(). A test should check that a missing bundle, a failed load and a missing or wrong pane class each fail with their message, and that a good entry still yields the pane.